With -update, a second run over the same document still rewrites the manifest, because it now reports layers as "unchanged" where the first run said "written". Only a third run leaves every file alone. A build that watches the manifest sees one needless change after every rebuild. Running again with the same inputs should leave every output identical, the manifest included.

Today, with -update, the layer files are left alone when their bytes match. That includes "dup.tga", which an earlier layer of the same name would otherwise have written in passing. The manifest is the exception. It records a per-layer status, and under -update a matching file is reported as "unchanged". So the second run's manifest has three "unchanged" entries and one "written" entry (the first "dup", overwritten), and it differs from the first run's manifest. That makes it the one file whose identity moves, even though nothing real changed. It only settles from the third run on.

The status should describe the result, not whether -update skipped the write. A file that ends up with the right bytes gets "written", exactly as it would without -update. The manifest then says what the first run said, its bytes match, and the same skip-if-identical logic leaves it untouched. I prefer this to keeping "unchanged" and special-casing the manifest, which would make the manifest lie about its own contents. The test should pin down three things: identities(dir) after the second run equals `before` with no exception for m.json, the manifest holds four "written" and zero "unchanged", and a third run also leaves identities equal to `before`. I still need to check other manifest tests that expect "unchanged".